When the output frame is larger than the input, the CPU LUT renderer grades only the part the input covers. The strip to the right and the band below stay exactly as the host left them, so a larger output shows an ungraded border. The GPU paths are being brought in line to grade the whole output, so the CPU result would also differ from the OpenCL and OpenGL results for the same frame. The whole output should go through the LUT. The uncovered part should be graded from its own pixels and blended back towards them by the strength, matching the GPU renderers.

Today Render copies the overlapping rectangle, min of the two widths by min of the two heights, from src into dst. It then applies the LUT and the strength and skin blends only inside that rectangle. The comment says so openly: the rest of a larger output keeps what the host had there. The other renderers are moving to treat the output as a whole. The GL renderer builds an output-sized original from the output's own bytes with the input copied over them. The OpenCL path now attaches the destination at the output's size. So the CPU path is now the odd one out.

I will handle the uncovered output in two pieces so they do not overlap. The first is the strip to the right of the copied area, limited to the copied rows. The second is the band below, across the full output width. For each piece I wrap dst in a cv::Mat view and clone it so the LUT has untouched source bytes and the blend has something to go back towards. I then run lut_->apply from the clone into the view, using a per-row callback that blends by strength. The strength weight is 255 - a when a is below 255, and -1 meaning no blend otherwise. I leave the skin mask out of these pieces because it only describes the input's pixels. This matches the GL side, which pads its mask with zeros beyond the input. Both pieces are processed after the copy into the covered area and before the LUT runs on it. I also return early when the overlap has no width or height, so the existing blendSettings and apply calls never run on an empty area while the rest of the output still gets mapped. The header comment and a private declaration need updating too.

A test should use an output wider and taller than the input. It should check that the right strip and the bottom band come out LUT-mapped from their own bytes, with a partial blend when a is below 255 and no skin protection there. It should check that the covered area is unchanged from before, and that an empty overlap still maps the whole output.